Measuring a trial's encoded size without keeping the bytes is unreliable. Once a stream grows past the counting buffer, the count drifts, so measured sizes can be wrong and the "at least the limit" answer can come early or late. The limit is also watched during the headers. Measures should be exact below the limit and stop promptly at it, for both sequential and progressive streams.

The counting destination's EmptyCounting adds next_output_byte minus the buffer start to flushed. But libjpeg calls empty_output_buffer only once all the offered room is used, and its coders work on local copies of the pointer without writing it back first. So that difference is stale and flushed drifts from the real count. I'll record how much room each round offers, in a new offered field, and add that on each empty call. Also, OfferCountingBuffer caps the room by the limit from the start, so the limit applies through the headers as well. I'd rather leave it unwatched until an armed flag is set, then cap the room from then on.

Arming can't just change free_in_buffer at any moment, because the coders pick up the room only at MCU boundaries. A natural point is the start of CodeRowOfMcus, which runs between libjpeg's writes. So TrialCoefficients keeps a mutable counting pointer for every measure (set whenever !keep_bytes, progressive included), not only when the sequential bound is checked. The first row arms it. ArmCountingLimit jumps at once if the count already meets the limit; otherwise it trims the room and sets offered to the used part plus the trimmed room. The existing test that measures exactly below the limit and at least from it should cover streams larger than the 4096-byte buffer, in both progressive and sequential modes.